The Huffman counting and quantisation tests lean on process-wide mutable state. Each test calls a setup helper that rewrites global stream parameters, then pokes globals such as `settings.table_quantizer` before calling the counting functions, which read scalefactor band bounds and settings from those globals. So the tests cannot run in parallel, one test's leftovers can leak into the next, and the encoder cannot hold two independent streams at once. The counting functions should take the quantiser state, settings and band bounds they depend on explicitly. The tests should build a local stream fixture and pass its pieces in, leaving no global setup behind.

Today every test in this Huffman counting file calls `quant_test::setup_stream(rate, channels)`. That helper probably fills in globals: the scalefactor band bounds for the sample rate, the encoder `settings`, and related state. `huff_quantize_and_count(ix, mag34, &gi)` and `huff_bits_long(ix, &gi)` then read those globals implicitly, and `formatter_huffman_bits(ix, gi)` does too when it works out region boundaries. The sweep test `CountEqualsTheBitsTheFrameLayoutCodes` even assigns the global `settings.table_quantizer` directly inside its loops, so whatever value it leaves at the end carries into later tests.

The underlying problem is hidden coupling in the quantiser. Module-level globals such as `pair_index_cache`, `step_search_size`, `resv_bits`/`resv_limit` and `the_frame_context` mean one encoder instance per process and order-dependent tests. I am moving that state into a `quant_state` that carries at least `sfb_bounds`, `step_search_size` and `reservoir`, and passing it along with the settings. The Huffman entry points become `huff_quantize_and_count(&quant, &settings, ix, mag34, &gi)` and `huff_bits_long(bounds, ix, &gi)`. The pure bit counter needs only the band bounds, so it gets the narrowest argument and not the whole state. `formatter_huffman_bits` in the test helpers also takes the bounds as its first argument. The pair index cache stops being a global and becomes a local record passed by reference to `cache_pair` and `cached_length_sum`. It gets default member initialisers so that a fresh record starts at a zero count.

I could have kept a global default instance and added overloads, but then the old implicit path would survive and tests could still lean on it. Threading the state through explicitly makes each dependency show up in the signatures. A `quant_test::stream q(rate, channels)` object that owns `quant`, `settings`, `header` and `side_info` gives each test its own isolated copy. Tests that take `q.quant.sfb_bounds` into a local `bounds` pointer stay readable.

Some tests need no stream at all. The two `HuffPickTable` tests only pick tables from largest values and candidate costs, so their setup call can go rather than becoming a fixture. The same holds for `JointTargets`, which now gets a `reservoir_state` built in place. The table-quantizer sweep must now set `q.settings.table_quantizer` on its own stream, which also stops the leak between tests. The step-search tests use to set `step_search_size = 4` globally. One of them can instead check that a fresh `quant_state` starts at 4, which pins down the constructor's default.

Other callers have to change with this, including the step search, the rate loop, the joint M/S loop and the formatter. `quant_joint_ms_loop` gains the state, the settings, the header and a trailing pointer argument, and the joint tests pass `nullptr` for it. Side information moves into the stream, so `joint_granule` drops its own `si`. I still need to check every production caller and find out whether anything else read the removed globals.

The tests should keep the same behaviour. An all-zero granule costs 0 bits and selects count1 table B (`count1table_select == 1`). The count1 and zero-tail boundaries stay the same. A value of exactly 8206 at step 1 stays under `too_big_bits`, 8206.001 hits it, and `ix` is left untouched. Above all, the counted bits must equal what the formatter writes across the rates 44100, 22050, 16000 and 48000, both table quantizers and all four block types, now with the bounds passed in explicitly on both sides.